The result list of key/value pairs stays silent to screen readers. When a calculation updates a value, assistive technology is not told, so a blind user gets no word of the new result. When it does read a value cell, it reads the value with no key, so the user cannot tell which parameter the number belongs to. A value should be read together with its key. A real change to a value should be announced, and rewriting a value with the same text should stay quiet.

Today `ValueListModel::headerData` returns text only for the horizontal header ("Параметр"/"Значение"). It returns nothing for the vertical orientation, so a value cell has no row header to speak. `setValue` always writes the value and always emits `dataChanged`, even when the text is the same. I can return the row's key as the vertical header text, with the section bounds-checked against `rowCount`. Qt's accessible table then probably pairs each value with its key, and I don't need to put keys into the cell names. `setValue` should also return early when the value hasn't changed, which saves needless repaints and notifications.

For the announcement, `dataChanged` alone probably does not reach a screen reader as a change of name. So `setValues` works out whether the stored value differs before it calls `setValue`, and only then calls a new private `announceValue(row)`. That function does nothing unless `QAccessible::isActive()`. Otherwise it asks the widget's accessible interface for its table interface, takes `cellAt(row, 1)`, and sends a `NameChanged` event whose child is `indexOfChild(cell)`. Every step can return null, so each one is guarded. The append path for a new key is left alone: appending adds rows, and Qt's view probably reports that itself.

Elsewhere, the main form's caption should get the same treatment: skip it when unchanged, otherwise send `NameChanged`. `ClearList` writes empty strings, so only rows that held a value get announced. Tests should pin down that the vertical header returns the key for valid sections and nothing out of range, that an equal value emits no `dataChanged`, and that a `NameChanged` event fires exactly once for a real change.